The cache lookup tables header currently sits directly under cpu/. It belongs in a tables subdirectory, and every includer should reference it from there. While these files are being edited, lines that break the project's formatting should be made consistent again so the tree stays clean.

This header declares TCpuCacheAssociativity. Its constructor clamps an out-of-range index to AssocNone using AssociativityNames.size(), and it reads AssociativityCodes and AssociativityNames. All three come from the cache tables header, which is currently included as "cpu/CacheTables.h". When the header moves to cpu/tables/, this include has to point at "cpu/tables/CacheTables.h". It also has to sit after the KelCpuBase include to keep the includes in sorted order. The same include swap is needed in the descriptor leaf code, the cache source headers and the descriptor-based source. Any other includer of the old path probably needs checking too, or the build breaks.

The constructor line runs long, so I wrap the member initializer onto its own line. The clamp itself does not change, and neither do Encoding and AsText. No behavior changes here, so a build plus the existing tests should be enough. If the tests include a case where an index past the seven still reads as "None", it should keep passing.